Running quorvel-ink with more than one known option, such as "--help --version" or "--version -h", is refused today: it prints the usage to stderr and exits 2. It should behave as other programs do. It should answer the first known option and exit 0. It should still reject any unknown option or stray argument.

Right now answerCommandLine only answers --help/-h or --version when argc is exactly 2. In every other case it scans the arguments, reports the first one it doesn't know, and then falls through to printing kUsage on stderr and returning 2. That last step also runs when every argument is known, so "--help --version" is treated as an error even though nothing in it is wrong. I'll make the loop return 2, with the usage on stderr, as soon as it hits an unknown or unexpected argument. If the loop finishes, every argument is known, so I look at argv[1] alone. For --version it prints the version. Otherwise it must be --help or -h, so it prints usage plus kHelp to stdout. Both exit 0.

An unknown argument anywhere, even after a known option, must still win and give exit 2, which the existing "--help --bogus" case already pins down. In the command-line table test I'll add "--help --version", expecting the help text on stdout and exit 0, and "--version -h", expecting "Quorvel Ink " on stdout and exit 0. That shows which option gets answered depends on order.